Word wrap, like the other editor features, reaches into the whole main window to do its work, so it cannot be built or tested without that window. It should depend only on what it actually uses, and the rest of the program should be able to ask whether word wrap is currently on.

Today WordWrap keeps a reference to the Tagquill window and goes through it for everything in cmdwordwrap_Click. The dependency is far wider than the feature needs, and it keeps WordWrap tied to the main window. The window already builds a Panes object and a Prompter, and it now resolves its menu actions into plain QAction pointers. So I can hand WordWrap the three things it touches: the panes, the prompter, and the cmdwordwrap action, whose checked state it probably has to update. I also keep the on/off flag inside WordWrap, starting false, behind a const WordWrapOn() accessor. When it is true, txteditor2 is the visible pane. Keeping the flag there, rather than in shared window state, means WordWrap is its only writer.

The header then forward-declares Panes, Prompter and QAction and no longer mentions Tagquill. The .cpp file still needs rewriting to use panes_, prompter_ and cmdwordwrap_. Any code that read the wrap state from the window needs a look so it asks WordWrapOn() instead. A test should construct WordWrap against real panes and a stub prompter, toggle it twice, and check that WordWrapOn() flips each time and that the action's check mark follows it.